Two test helpers, RunSpy and RunWatcher, each carry the same code for catching UpdaterThread workers as the window moves them onto their threads. That is an application-wide event filter listening for ThreadChange. The copies can drift apart, and any later test that needs to follow runs would copy the same code a third time. The catching should live in one shared place, and each helper should only say what it does with a worker once it has it.

Right now RunSpy installs itself as an application event filter in its constructor and removes itself in its destructor. Its eventFilter checks for QEvent::ThreadChange, casts the watched object to UpdaterThread, and calls a private follow(). This works because the ThreadChange event is sent while the worker still lives in the GUI thread, so an application filter sees it even though the window keeps no handle on the worker. RunWatcher in the other test has the same constructor, destructor and filter, word for word. Only follow() differs: RunSpy counts workers and hooks direct connections, and RunWatcher builds a RunRecord.

I'll move the install, the removal and the filter into a shared base class, WorkerCatcher, in its own header. It will declare a virtual follow(UpdaterThread *). Both helpers then derive from it and mark their follow() as override. I'm choosing a base class over a free helper or a callback because each helper is already a QObject with per-instance state, and inheritance keeps that shape. The base must still filter events without consuming them, which means returning false. It should install itself on construction and remove itself on destruction, so no helper can leak a filter. I'll shorten the comments so the ThreadChange explanation sits only with the base. A test should still show that every worker is caught and followed exactly once. The creation and destruction counts in RunSpy, and the run count in RunWatcher, cover this.